The gallery has no page for text inputs or switches, so there is nowhere to look at plain and secure text fields or at the switch control next to the other demos. I want an "Inputs" tab in the gallery window showing switches and text fields. It should include a password field whose masking a switch can turn off. It also needs a test that checks the page works and takes a screenshot.

The gallery window builds its tabs in createGalleryWindow: Windows, Alerts, Slider and others, each wrapped in scrolling(). I plan to add an inputs page the same way and append it as an "Inputs" tab. The page holds several MiraSwitch instances, a PlainTextField for an account name and a SecurePlainTextField for a password that starts out masked. One switch, the last one, toggles secure entry on the password field. The page gets its own header so the window and the test can both include it, like the existing pages.

The test should build the page on its own, show it, make it the active window and wait for exposure. I'll check that the account field does not take focus on its own, and that becomeFirstResponder then succeeds. The password field must start with isSecureTextEntry true, and the page must have exactly eight switches. That count ties the test to the layout, so I have to keep the page in step with it. After the screenshot, I focus the last switch and press Space. This pins the keyboard toggle path rather than a mouse click. Then secure entry must be off and displayText must equal "correct horse". So the password field needs that preset text.